Audio-file writers report the result of Open as a bare int, where 0 means success and 2 means failure. Callers must remember what those numbers mean, and nothing prevents a caller from comparing against the wrong value or ignoring the result. Opening a writer should instead return a named result with a distinct success and a distinct "cannot create" outcome. This should hold across every writer: AIFF, WAV, MP3 and Windows Media. The intent becomes readable at call sites and the compiler can check it.

Today CAiffFileWrite::Open returns the int 2 in three cases. The first is a format it cannot write: width other than 16 or 24 bits, channel count other than 1 or 2, or a rate of 0. The second is a file that CBinaryFile64::Open cannot create. The third is a header that does not fit, in which case it first deletes the created file and resets the format. On success it returns 0. The base class CAudioFileWriteBase declares the pure virtual Open with that int contract, and the header comments spell out the 0/2 meaning. I am replacing the int with a scoped enum, WriterOpenResult, defined in its own header and included by the base. Its values are Ok and CannotCreate. I prefer this to named int constants because a scoped enum does not convert silently to int, so every caller comparing with 0 or 2 fails to build until it is fixed.

Since Open is virtual, the base declaration and every override change together. That covers the AIFF, WAV, MP3 and Windows Media writers, each returning CannotCreate on the same paths it returns 2 today. Callers of Open elsewhere still need a look. The per-writer header comments that still mention "0 success; 2" should probably be brought in line. While in the AIFF file, I am casting the discarded SetPicturePath result to void with a note that an empty path always fits. Tests should pin down Ok for a valid 16-bit stereo open, and CannotCreate for 8 bits, three channels, a rate of 0 and an uncreatable path.